The handle enumeration loses information on busy or long-running machines. It reads the system handle table only in the older form. In that form Windows stores each process ID and handle value in 16 bits, cut down from the real ones. As a result, filtering by owner fails for processes whose IDs exceed 65535, and handle values above that range come back wrong, so their type-name lookups fail. The enumeration should report full process IDs and handle values wherever the system supports it. Where the system refuses the newer form, it should still work as it does today.

Today `Refresh` asks `NtQuerySystemInformation` for `SystemHandleInformation` and grows the buffer while the status says it is too small. It then casts the buffer to `SYSTEM_HANDLE_INFORMATION` and copies each `SYSTEM_HANDLE` row that passes the filters straight into `m_entries`, because `HandleEntry` is just an alias for that row. The row declares `ProcessId` as a `ULONG`. Windows actually puts a 16-bit process ID there, followed by a 16-bit back-trace index. So the owner comparison reads a value that mixes two fields. Even with a corrected layout it could never hold a PID above 65535, and `Handle` is only a `USHORT`. The cause is the class itself: class 16 truncates, and no reading of it can recover the lost bits.

The fix is to query `SystemExtendedHandleInformation` first. Its rows carry `UniqueProcessId` and `HandleValue` as `ULONG_PTR`, and its head is two pointer-sized words. If that query answers `STATUS_INVALID_INFO_CLASS` or `STATUS_NOT_IMPLEMENTED`, I switch to class 16, reset `needed` to 0, and query again. The rest of the growth-and-retry loop must use whichever class was chosen, so I pass `infoClass` into `QueryTable`. I also move everything after the first answer into a private `ReadTable`, so both classes share the retry logic. Since `ReadTable` takes a `TableBuffer&` in the header, I move that class out of the anonymous namespace.

I could keep `HandleEntry` as an alias and switch it to the extended row. But callers would then see a different field layout depending on which class answered, and the `Flags` field would disappear. Instead I make `HandleEntry` its own struct with `uintptr_t` process ID and handle, and keep `ObjectTypeNumber`, `Flags`, `Object` and `GrantedAccess`. Two `FromRow` overloads map each row kind into it. Extended rows have no flags byte and get 0, which matches the existing rule that stored rows have `Flags` cleared. I also fix `SYSTEM_HANDLE` to its real shape and add the extended structures with size asserts for 32- and 64-bit builds.

The clamp on the count needs care. The old code divided the room by `sizeof(HandleEntry)`, which only worked because the entry was the row. Now the divisor must be the row size of the class actually read. So I write a `RowCount<Row>` template that takes the count as `uint64_t`, since the extended count is pointer-sized, and never returns more rows than fit after the head. The filtering moves into `Keep`. It applies the owner filter on the full ID and, when a type filter is set, looks up the type name. `GetHandleTypeName` still takes a `uint32_t` owner, so `Keep` narrows the ID to that width. The lookup now goes through a separate `QueryTypeName` that works on a handle already usable in this process. Another caller probably wants this so it can duplicate a handle once and then ask for its type, name and identity. Inside it I rename the stack array to `stack`, because `local` becomes the parameter name.

Other pieces have to follow. The fake native layer needs to serve both classes, with class 16 cutting values to 16 bits the way Windows does. Its handle-growth helper must produce values wider than 16 bits. Any code that read `HandleEntry` fields as 16- or 32-bit types probably needs a look.

Tests should pin down several things. A process with an ID above 65535 is matched by the owner filter when the extended class answers. A handle value above 0xFFFF comes through whole. When the extended class is refused with either status, the class-16 table is read, with truncated values. A count larger than the buffer holds is clamped for both row sizes. Stored rows always have `Flags` equal to 0.